When some changes fail to upload, the tray icon gives no sign of it. It looks the same as a healthy state, so the user has no idea that files are not in the cloud. The tray needs a distinct warning icon for this state, with a tooltip that explains it.

paintSymbol draws each tray and badge glyph in a switch over Symbol. Drive variants use drawDrive, filled or outlined, plus a badge disc at (18.5, 18.5) with radius 5 and a mark drawn with strokePen. A checkmark and an xmark badge exist already, but nothing says "needs attention". The tray code is gaining an unsent kind, so it needs a matching symbol. I'm adding an exclamation-mark variant on the filled drive, because the drive is still mounted. It reuses the same disc. The mark is a vertical stroke from y 14.2 to 18.2 at pen width 2.0, then a filled dot of radius 1.15 at y 21.2, drawn with NoPen and a colour brush so the dot gets no outline.

The new enumerator goes in the Symbol enum beside the checkmark one. The tray mapping and the tooltip "Nimbuscrate: some changes could not be uploaded" get wired up separately. I should check that the dot stays inside the disc, which reaches to about y 23.5, and that it reads clearly at tray size. A test should render the symbol and confirm the image is not blank. It should also confirm that the unsent kind maps to this symbol and sets that tooltip.